The settings window can't be dismissed from the keyboard. Pressing Escape, or the platform's usual close-window keys such as Cmd+W or Ctrl+W, does nothing. Users expect it to close the way a dialog does, so they don't have to reach for the mouse.

Right now SettingsWindow is a plain QWidget-based window holding a QTabWidget with the general and API tabs in a QVBoxLayout. It is not a QDialog, so it doesn't get a dialog's built-in Escape handling, and nothing binds the platform Close sequence either. That's why both keys do nothing. I'd rather not turn it into a QDialog. It is meant to be a window of its own that the main window reopens and raises, and a dialog would bring modality and accept/reject semantics with it.

Instead I'll create a QShortcut for QKeySequence::Cancel and another for QKeySequence::Close, parented to the window, and connect each one's activated signal to QWidget::close. Using the standard key enums means each platform gets its own bindings and I don't have to hard-code them. The shortcuts default to window context, so they only fire while settings is the active window, and a child widget that takes Escape itself, such as an open combo popup, probably still wins.

A test should show the window, send Escape, check that it is no longer visible, then repeat with the Close sequence. It should also confirm that openSettings still brings the window back afterwards.